When an imported ADIF file has a field whose tag is very long, the reader gives up on that field, so its value bytes are then scanned as ordinary text and may be taken for fields. A length too large for any number, such as 1e999, probably escapes as a raw overflow error. Long-tag fields should be skipped whole by their length, and such a file should be refused.

Today `leerHasta` stops once a part reaches `kMaxNombre` bytes and returns 0, so `LeerCampoADIF` treats the start as no field at all. The declared length is never read and the value is never passed over. Any "<" inside that value can then begin a false field. For a tag, I want reading to continue to its closing sign but keep at most `kMaxNombre` bytes. Any tag that reaches that size is emptied, so its value is consumed by its length and then dropped like any unknown field. A tag of exactly `kMaxNombre` bytes is emptied as well. The length part keeps its limit.

When `Longitud` overflows, it throws a `vb::Error` with `ErrOverflow`. I catch only that error, keep the written length in a new `largoNoValido` member of `CampoADIF`, and return the field with no value. The import then needs to check that member and refuse the file; that part still needs a look. `largoNoValido` has to be emptied together with `tag` and `valor` for each field. Tests should cover a long tag whose value holds text like "<CALL:" and confirm no field comes from it, and a 1e999 length and confirm it is recorded and does not throw.